Two statements in the closed-terminal tests are laid out differently from what the project's formatter produces. One is the `waiting` check in the ignored-hangup test, which sits on a single overlong line. The other is the error-message return in `CheckClosedAt`, which breaks the concatenation at a different point. They should match the formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ignored-hangup test computes `waiting` as `WaitForText(run.master, kPrompt, kDeadline) && WaitForKeyWaitMode(run.master, kDeadline)` all on one line. That probably runs past the column limit the project's formatter enforces. In `CheckClosedAt`, the failure message built from `where`, the exit status and the first 200 bytes of standard error wraps after `", standard error: " +`. The formatter probably prefers to wrap after the `std::to_string(...)` term instead. Neither statement has a logic problem. Both are only out of step with the configured style.

I'll make the layout match the formatter: the `waiting` initializer moves onto its own continuation line, and the message concatenation is rewrapped. The operands, their order, the `substr(0, 200)` bound and the condition on `WEXITSTATUS(ending.status) != 2` all stay the same, so behaviour does not change. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.